Velmora has no command-line way to bring an older database up to the current format. Users with an old data directory need a velmora-cli subcommand, called as `upgrade DIR`, that does this. It should also be listed in the usage text so people can find it.

Today main dispatches on args[0] to the velmora::cli command functions: restore, import-ra, import-ra-2009 and the others. Any unknown word probably falls through to the usage message. kUsage lists each subcommand with a short Romanian description. There is nothing for upgrading an existing directory, so I am adding an `upgrade` branch next to the others. It will call a new velmora::cli::UpgradeCommand(rest), declared in the cli header with the comment "upgrade DIR", in the same style as ImportRa2009Command. It also gets a line in kUsage in Romanian, split across two string literals to keep the line short.

This is only wiring. The real upgrade logic lives in UpgradeCommand's implementation, and that still needs a look to confirm it checks that exactly one DIR is given. Errors thrown from it are caught by the existing try block and printed to std::cerr. Tests should check that `upgrade DIR` reaches UpgradeCommand, that a missing or extra argument gives a clear error, and that the usage text includes the new line.